In the test helper that builds the linear pipeline, the linear-filter step and the extended-filter step each bind the same trailing input blocks — the measurement covariance R, the observations, x0 and P0 — by repeating four identical lines. That duplication makes it easy for the two input layouts to drift apart silently whenever one of them is edited. I want that shared tail written once and used by both steps, with no change to what gets bound or in what order. The rest of this cleanup already removes similar duplication elsewhere.

Right now LinearPipeline binds the simulation step, then the linear-filter step, and then the extended-filter step. Each filter step has its own Carver. The linear step carves A, B, C, D and Q, while the extended step carves only A, B and Q. After that, both steps carve the same four blocks in the same order: r_block over an m×m region, observables over a T×m region, stat(kX0) over n, and stat(kP0) over n×n. Each step then checks that its carver's offset matches trova_filter_linear_input_arena_size or trova_filter_extended_input_arena_size. That common tail is the only real duplication here. The leading model-matrix blocks differ between the steps, so they stay as they are.

I'll write a local lambda inside the constructor, something like bind_r_to_p0(step, lane). It captures p, m, T and n by reference and takes the step id by value and the Carver by reference. The Carver has to be passed by reference because carving advances its offset, and the EXPECT_EQ that follows depends on that. A lambda is enough since nothing outside this struct needs it. A free helper would need p, the dimensions and the stat/observables helpers passed in, and that adds noise for no benefit. The lambda has to be defined after m, T, n and p exist and before the first filter step uses it. I'll add a short comment saying the filters' inputs end with R | y | x0 | P0.

The binding order is what determines the arena layout, so it must stay exactly R, y, x0, P0. The existing offset assertions against the two arena-size functions pin down only the total size, not that order. The point is that the existing pipeline tests keep passing with identical bindings.